When a mine drills a tile, the map view is not told that the tile's block changed. Today the drill fires the view's point-change notification. A drilled tile loses minerals and can turn to bare rock, so the view has to redraw the whole tile, not one point. Otherwise the map keeps showing stale mineral graphics until something else repaints that area. Each drill should signal a block change at the drilled tile's corner, and a test should make sure it does.

Right now `Building::Drill` adds goop, lowers `best->minerals` by the amount taken, and then calls `mapViewHooks.pointChange` with `best->GetXY()` if that hook is set. The tile's look depends on its mineral count, and it becomes rock once the count reaches zero, so a point notification is the wrong size. The view probably refreshes only a single point. The fix is to call `blockChange` with the same coordinate and keep the same null check, so the view redraws the tile. I am not adding a second notification alongside the point one, because the block redraw already covers that point.

I am extending the existing test `DrillingATileBareCostsEightBadPointsAtThatTile` rather than writing a new one. It already drills twice at tile (22, 23), first from 3 minerals down to 1 and then down to 0, which covers both the partial drill and the drill that leaves bare rock. The hook is a plain function pointer, so the lambda cannot capture. It records into a static vector instead, and I clear that vector at the start so reruns stay clean. I save `mapViewHooks` and reset it to empty so no other hooks fire, then restore it after the second drill so later tests are not affected.

After the first drill I expect exactly one block change, at (22*256, 23*256), the tile's corner. After the second drill I only check that this coordinate shows up at least twice, using `std::count`, which needs `<algorithm>`. That looser check leaves room for other code on the bare-rock path that may also report block changes.